Two behaviours in scripted playback are wrong. When a placed clip's first frame holds another clip, the inner clip's load event fires before the outer one's, but the parent's load should come first. Also, a movie clip shown by a button's state never runs its frames or its enterFrame handler, so scripts inside buttons stay silent. Both should behave as they do for clips placed on an ordinary timeline, so that content relying on this order and on animated buttons plays correctly.

Today `initObject` runs `runFrameTags` on the new clip's frame 0 first and queues its Load event only afterwards. Any child placed by that frame goes through `initObject` first, so the child's Load is queued ahead of the parent's. For non-scripted clips with a character id, I'll queue Load before running the frame tags and skip the later queueing. Scripted clips keep their existing path: Initialize, then Load after construction. The buttons problem is in `collectClips`. It pushes every instance and only recurses into children that have a timeline. A button instance has no timeline, so the clip inside its state is never reached. Checking `timeline` before pushing, and recursing into any child, lets those clips run while the button itself stays off the list. The stacked entries keep their old check.

A clip inside a button state is probably unnamed, and `this._name` should still report something, so I'll give such clips a generated "instanceN" name and call `listChanged` on the parent. The test nests a named sprite, whose enterFrame traces `_name`, inside another sprite. Each has a Load action. A button whose state shows the same inner sprite goes beside them. After two frames the expected output is "parent load", "child load", then the button's "instance1" before "child", because the button's clip is newest and so runs its enterFrame first.